Making the 142 sound files is slow because every syllable is synthesized one after another on a single core. The run should use all the machine's cores and still produce the same files, the same messages and the same errors as before, whatever the core count. The tests should hold on any number of cores and no longer rely on syntheses reaching the fake voice in table order.

The fake-run test reads the fake voice's log and checks it line by line by position. It expects every call except the one at position_of("ん") to start with "100 ", expects "50 82 F1" exactly there, and expects "100 83 4A 81 4B" at the position of カ゜. That only holds while syntheses happen in table order. Once workers synthesize entries concurrently, the log lines can arrive in any order. The fake's call counter breaks for the same reason, so its FAIL_AT has to pick an entry by matching the text against syllable_table rather than by counting calls.

So I am keeping what the test means and dropping its dependence on order. After checking there are syllable_count lines, I sort them. I then check that no line repeats, which makes sure no entry was synthesized twice. Exactly syllable_count − 1 lines should begin with "100 ". Binary searches should find the speed-50 ん line and the Shift-JIS bytes of カ゜. Together these say every entry was made once at the right speed, without saying when. The test needs <algorithm> for sort, adjacent_find, count_if and binary_search, and I should check it is included. The banner, "done." and the per-file WAV checks can stay as they are, because the driver still writes the files in table order.